When the encoder is torn down during cleanup of an encoding record, a failure to close one of its parts is silently dropped. The cleanup should report it as a warning and still finish freeing everything. Users should see that something went wrong without the cleanup failing.

Today releaseEncoding frees the banded-mode bytes and then calls destroyEncoder, ignoring its status. norv_cleanEncState goes through it before freeing the writer, so a close failure inside the encoder assembly leaves no trace. Only the writer's failure, for example 2001 for a failed write or close, reaches the caller. I could push the encoder's status up as the return value, but the documented contract returns the writer's failure after everything is freed. Mixing in a second error source would muddle that contract. So I check destroyEncoder against QTZ_OK and report "Problem cleaning up; continuing anyway." through qtz::reportText as QTZ_MSG_WARNING on the state, then carry on.

The null-encoder path stays as it is. The rest of the teardown, the writer and the error stream, must still happen after the warning. The header comments for releaseEncoding and norv_cleanEncState need to describe the warning. The encoder page-count remark in writeOpenSection can go while I'm there. A test should make destroyEncoder fail and check two things: the warning text is emitted, and norv_cleanEncState still nulls *enc and returns the writer's status.